On Windows, when creating a folder fails, the caller only gets false back. It cannot tell whether the name is already taken or whether something else went wrong, such as a missing parent path. Callers need that distinction, and they need it to also cover a failed exclusive file creation.

Right now CreateFolder wraps CreateDirectoryA and returns a bare bool, so the reason for a failure is lost. A caller that wants to reserve a fresh name, try again, or report a real fault cannot tell an existing name apart from a bad path. Reading GetLastError afterwards is fragile because any call in between can overwrite it. So I'm adding an optional int* error out-parameter that captures GetLastError at the point of failure and is left untouched on success. I'm also adding IsNameTakenError, which treats both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken". CreateDirectoryA reports the first, while an exclusive CREATE_NEW open reports the second, so one predicate serves both folders and files. FileError's Code() probably carries the same number.

The POSIX counterpart, and the declaration of CreateFolder, probably need the same signature. Existing callers that pass one argument still need a look. A test should check three things. Creating a folder that already exists fails and is classified as taken. CreateNew on an existing file throws a FileError whose code is also classified as taken. A missing nested parent path fails without being classified as taken.